The mesh-edit tests and the mesh generation and edit sources do not match the project's formatting style. Some lines run past the column limit. Brace initialisers and argument lists wrap unevenly. A trailing comment has extra padding, and one single-statement `if` has no braces. A formatting check or an editor's format-on-save would rewrite these files and add unrelated noise to the next real change. I want these files to follow the agreed style, with no change in behaviour, so that later diffs contain only meaningful edits.

The `MeshEditFiles` fixture and the tests that use it run the real edit path and assert real outcomes. The fixture builds a per-test temp folder from the pid and the test name. The tests are: the write-and-reload case, which checks area and aux-point counts; the `Snapshot`/`Take` helper; and the refused, declined and unwritable case table. None of that logic is wrong. The problem is layout only. Several statements are wrapped by hand in a way the formatter would not produce. The `folder_` assignment breaks before the parenthesised name instead of packing it after the `/`. The `cases` vector of `Case` puts its initialisers on two lines of uneven length. `Take` packs the `Snapshot` fields into two lines. The `answer` member's comment is padded with extra spaces. The area `EXPECT_NEAR` sits on the same line as its unbraced `if`.

The cause is simple: these lines were written or edited without running the formatter, or under different settings. The accompanying source files show the same pattern. Calls such as `PackPointVariables`, `BuildAllElementPolygons`, `EdgeComponentsToGlobal` and `EditedRowsColumns`, and the `PointAt` one-liner in `OldMesh`, run past the limit that the other reflowed lines respect. So the fix is to apply the project's formatter consistently and not touch anything by hand beyond what it produces.

I have two options. I could hand-tune only the lines that look worst, or I could accept the formatter's output wholesale. Hand-tuning would leave the files one save away from being reformatted again, which is the very noise I want to remove. Taking the formatter's output gives a stable fixed point. Some results look odd. The `Snapshot s{...}` initialiser and each `Case` entry in the refusal table now put one field per line, because the last element is a nested braced list, and the formatter then stops bin-packing. I still accept that rather than fight the tool with local exceptions. The one change that is not pure whitespace is the braces around the `EXPECT_NEAR` under `if (c.operation != kMergeColumns)`. This is probably the style's rule for braces on conditional bodies. It matters a little here, because `EXPECT_NEAR` is a macro, and braces make its scope explicit.

Edge cases are few but real. Reflowing must not split string literals or change the `"zor-mesh-edit-"` name composition, since the folder name has to stay unique per test and per process. The trailing `// 36 elements would fit` comment in the size-limit table must stay attached to the same row. Realigned column padding in the `mergeColumns` pair list must not reorder entries. The `// One row keeps the auxiliary points...` comment must stay directly above `auxCount`.

The other affected files need the same treatment in this change, so the whole mesh-edit area is clean at once. That covers the size-limit and request tests, the slope-mechanism rebuild and `GenerateMeshFromAuxPoints` code, and `RebuildEditedMesh` with its helpers. I should still check whether any other file in that area was left unformatted. If it was, it belongs in the same pass.

Testing needs no new cases, because nothing observable changes. The test suite should build and give the same results as before, and running the formatter in check mode over these files should report no differences. That second point is the real thing to pin down: reformatting must be idempotent, so a later save does not reintroduce churn.